When a bin is refilled from stored paths, for example from a saved scan or from the result before a rescan, items that have since been deleted on disk still come back as things to delete. The scan can be older than the disk. Restoring the bin should leave out what is certainly gone, while keeping items that are merely unreadable.

Today restoreCollected only checks the tree. It asks whether the node exists, whether it is live, whether it is refused, and whether it is inside the bin. It never asks whether the file is still on disk, so a stale scan offers already-deleted items for deleting again. I am adding an existsOnDisk hook to ReportServices, so that tests can inject an answer. In this constructor I default it to lstat, the same way the deleter and snapshot lister get their defaults. I use lstat rather than stat so that a dangling symlink still counts as present.

The important detail is what counts as gone. Only ENOENT or ENOTDIR should mean the item is gone. EACCES or any other error means the path is unreadable, not missing. If those counted as gone, permission trouble would silently empty the bin. errno has to be read right after lstat fails, and the short-circuit on success guarantees that.

The restore side does at most diskCheckLimit checks inline and sends larger batches to the background. Tests should pin down the missing count in the notice, the ENOENT case, the EACCES case, and the background path.